The header comment for the setup run points readers to setup/handover.h for how the readme is opened and the game is started. That header is now expected under setup/handover/. The comment should name the right path, so readers following the reference are not sent to a file that is not there.

The comment above the install run's entry point describes the whole sequence. It goes on to say that only a finished run opens the readme and starts the game "as chosen", and it points to setup/handover.h for that behaviour. The handover header is being placed in its own setup/handover/ directory, so the reference should read setup/handover/handover.h. Otherwise anyone following the pointer hits a missing file. The rest of the comment stays as it is: owner owning the error boxes, the exit codes from common/exit_codes.h, and the ExitRestartNeeded, ExitUserCancelled, ExitFileInUse, ExitDiskFull and ExitFailed cases.

This is a comment-only change, so there is nothing to test at runtime. I rewrap the sentence so the longer path fits. The include directives here and in other files probably need the same new path, along with the build lists. I still need to grep for any other mentions of setup/handover.h, so none of them keep pointing to the old location.